When an FTP server refuses the "-a" listing option and returns the plain listing instead, the GMT offset probe treats that listing as if "-a" had been honoured. It then requests a redundant second plain listing, or wrongly leaves hidden-file listing enabled. The probe should notice that the listing it received was a plain one and act on that.

Event_ListReceived currently ignores its second parameter, which says whether the listing actually came from an all-files request. In the Listing step, if the probe file isn't found, it always falls back to ListPlain(), assuming the server took "-a" as a name. It clears myListsHidden only when the file turns up during the ListingPlain step. A server that refuses the option and returns a plain listing slips through both checks. If our file is missing, we list again for nothing. If the file is found, we keep sending "-a" even though the server doesn't honour it.

I'll name the parameter allFiles and use it. The plain fallback now happens only when allFiles is true. myListsHidden is cleared whenever the listing was plain (allFiles false) and either the file was found or we are still in the Listing step, meaning the server downgraded on its own. The myListsHidden condition no longer needs a ListingPlain check. I should still confirm that the caller passes allFiles false for our own ListPlain() request, probably through ListFiles(myPath, false). Tests should cover a refused "-a" with the file present and with it absent: no second listing, hidden listing turned off, and the offset measured or marked NotMeasured.